The KVM order form decides whether an OS image fits the chosen package by comparing the image's disk minimum with the package's disk size. It reads these figures with its own loose parsing. They should count only as a JSON integer or a text holding nothing but one, the same rule used for ids and counts across replies, so odd values never wrongly disable an image.

Right now _selectedPackageDiskGb and _imageFits go through order::wholeNumberOf. That takes a JSON integer directly, but anything else goes through ui::jsonText and then toLongLong. So what a float like 30.0, a boolean or a null turns into depends on how jsonText renders it. That is probably not what we want for a disk minimum. The reply layer now has api::integerOf(object, key). It accepts an integer or a digits-only text with blanks allowed, and returns none for a missing key, a non-object, "12.0", an exponent, null and other kinds. I would rather use that shared reader than tighten the order-local copy. The order helpers decimalOf and wholeNumberOf can then leave that namespace, with decimalOf moving to the api side. Any other callers of those helpers probably still need a look.

When the minimum is absent or unreadable, the image still fits, so only an integer or a text holding one can grey an entry out. A data-driven test with a 20 GB package should pin this down. A minimum of 30 or "30" disables the image and selects the next one. " 20 ", 30.0, "30.0", "3e1", null and true all leave it enabled and selected.